Converting lengths in a drawing currently rewrites far too much. Any text with a number in it gets changed: "X1", "500mm以上", "100mm-200mm", "2×3" and similar labels all come out as metres. A text should only be rewritten when it is wholly a length, such as "1,820", "L=500", "R500" or "5′-6 1/2″". Everything else must stay exactly as written. To decide this, the parser has to know whether a word really is a unit, and whether that unit is the foot. The unit lookup cannot tell it either of these things today.

GetUnitRate sorts kUnitSpellings by text at compile time into a table of text and millimetres. It binary-searches the word in that table. It returns 1.0 for an empty word, for a word longer than kLongestUnitSpelling, and for any word it does not find. The trouble is that 1.0 is also the rate of the millimetre, so a caller cannot tell "mm" from "以上" or from "X". A whole-length check has to reject a text as soon as any word piece is not a unit, so it needs a plain yes or no.

The parser also has to know which unit it just read. In 5′-6″ a "-" continues the same length after feet. Elsewhere, as in 100mm-200mm, a "-" joins two lengths into a range, and a range is not one length. So the one lookup should say whether the word is a unit, give its rate and say whether it is the foot. I would rather not add a second lookup that tests "is this a unit" separately, because the two could drift apart.

I'll turn each table entry into a text plus a UnitRate, which holds the millimetres and a foot flag. The foot flag is s.size == kFoot, worked out while the table is built at compile time. FindUnit does the same bounds check and lower_bound search as before. It returns a pointer into the static table, or nullptr for an empty word, an over-long word or a miss. The pointer stays valid because the table lives for the whole program. GetUnitRate becomes a thin wrapper that keeps its 1.0 fallback, so its current callers behave as before. The duplicate-spelling static_assert stays, now checking the renamed table. The header needs the UnitRate struct and the FindUnit declaration.

Tests should check that a millimetre spelling gives non-null with rate 1, that an unknown word and an empty word give nullptr, and that only foot spellings carry the flag. Through the converter, "5′-6 1/2″" should still read as a length. "100mm-200mm", "500mm以上" and "X1" should stay unchanged.